The test helper that sends arbitrary HTTP requests to the teacher's pages has its own copy of the answer-reading loop, and that loop duplicates the one in the GET helper. Both should share one reader, so the two helpers cannot drift apart when one of them is fixed.

Right now httpRequest includes the generic test peer header. After writing its request it runs its own waitUntil loop. The loop collects readAll into a buffer, finds the blank line that ends the headers, and parses a content-length line. It stops once the body has fully arrived or the socket is unconnected, with a 20000 ms timeout. httpGet in the other helper header does the same thing with a 10000 ms timeout. I will pull that loop out into readHttpAnswer(QTcpSocket&, int timeoutMs) in the GET helper's header. httpGet will call it with 10000, and httpRequest will include that header and call it with 20000, so each keeps its own timeout.

Switching the include from test_peer.h to http_get.h means httpRequest has to get waitUntil and the socket types through that header, which probably pulls them in itself. That needs a check. The parsing after the read, which splits out status, headers and body, stays as it is. A test should show that a POST with a body still gets back its full status and body.